Requesting video or audio handling together with the NC-area search has no effect today. The dispatcher always passes a media count of zero to the analysis, so media areas are never looked up and frames that hold video or audio get analysed like any other data. When the user asks for video or audio, the media areas should be found and handed to the NC analysis first. As part of the same work, the NC analysis tests should move off their older scratch-directory helpers onto the shared test-support helpers, so every suite uses one set of utilities.

In `dispatch`, the `nc_search` branch works out the trial directory and then calls `analyze_nc_areas` with a `media_count` that is a constant zero. The options already carry `want_video` and `want_audio`, but nothing in this path reads them. The analysis is written to take media areas into account: the "media frames never analysed" row in the tests expects a media span to be excluded from the NC runs. From the command line, though, that path is never reached. The cause is simply that the media lookup was never connected here.

My fix is to make `media_count` mutable and, only when `want_video` or `want_audio` is set, fill it from `find_media_areas(ctx, opt.input, opt.want_video, opt.want_audio)`. That needs the `iso/media_areas.hpp` include. I am keeping the lookup conditional and not calling it every time. If neither flag is set, the count stays zero and the run behaves exactly as it does now. The only count that goes into `analyze_nc_areas` is the integer. It probably reads the area list from `ctx`, which `find_media_areas` fills, but I still need to confirm that by looking at where that function stores its results.

The test file gets no new behaviour. It moves from `support/scratch_dir.hpp` and the `test::` namespace to `support/temp_dir.hpp` plus `support/test_data.hpp` under `qivtest::`. `ScratchDir` becomes `TempDir`, `test::write_bytes` becomes `qivtest::write_file`, and `random_bytes` and `read_text` move namespaces. This is a rename, so every pattern, threshold, media list and expected string stays byte-for-byte the same. I need to check a few signatures. `qivtest::random_bytes` must take a size and a seed and be deterministic, because `image_of` depends on seeds 1, 2, … for the 'R' frames and seed 99 for the tail. `write_file` must accept a `std::vector<std::uint8_t>`.

There is one thing that is easy to miss. `RefusalsAndWarnings` builds expected messages by concatenating `"Error: cannot open input file " + dir.file("absent") + "\n"`, and it passes `dir.file(...)` directly as a path and as an optional info path. So `TempDir::file` has to return something that joins with a string literal, probably a `std::string` as before, and not a `std::filesystem::path`. If it returned a path, the concatenation would either not compile or would change the message text. The `no/such/dir/info` case also depends on `TempDir` not creating intermediate directories, so that the "cannot create info file" warning still fires.

Other suites probably still include the old scratch-directory header. I won't delete it unless a search shows this file was its last user. The media-aware dispatch path should get its own coverage at the dispatcher level. This file exercises `analyze` directly with explicit media lists, so the new wiring does not show up here.

The tests should keep pinning what they pin now. Runs shorter than the threshold get dropped. Media frames are excluded from runs. The console progress text stays exactly "0%45%91%100%" for the 2195-frame image. A media frame on a multiple of 1000 prints no percentage. The info file lists media areas first with its trailing blank lines. A missing input gives `quit_code` -1 and the exact error line. If all of that still passes after the helper swap, I can trust that the migration changed nothing.